Every request buffer that grows into the large range maps its own region and unmaps it when the buffer settles, is cleared or is destroyed. The next long request maps a fresh region and faults its pages in again. Each unmapping makes the system flush the other threads' view of the pages, so a steady run of requests of a few tens of KiB costs far more than their bytes. A released large mapping should serve the next buffer that needs one. Only a few such mappings, with few pages, should be held back. Their pages should stay counted against the server's memory budget, and they should be given up when a peer needs that budget.

Today `RequestBuffer` keeps its bytes in a `Storage` smart pointer with a `Release` deleter. When `resize` needs new storage below `kLargeBlock`, it uses `new char[]`. Otherwise it mmaps `limit_` bytes and touches only the first `capacity` pages with `takePages`. Growth inside an existing mapping just touches more pages. Shrinking in `settle`, `clear` and the destructor all end in the deleter, which calls `munmap` on mapped storage. So every long request pays one mmap, its page faults, and one munmap, and the munmap is the part that hits every other thread.

I want released mappings to go to the budget rather than to the system. I'll replace the smart pointer with plain `bytes_`, `mapped_` and `capacity_` fields and a small `Mapping` record holding bytes, mapped size and populated size. `resize` then returns the storage it replaced instead of freeing it. One `drop` routine decides where that storage goes: mapped storage goes to `share_.budget().keep(...)`, and heap storage goes to `delete[]`. An empty record from in-place growth is harmless, because `delete[]` of null does nothing. `clear` builds the record before zeroing the fields and drops it last. The destructor can then simply call `clear`.

Reuse only makes sense for a buffer that has already outgrown `MemoryShare::kOwnAllowance`. So `resize` asks the budget for a kept mapping of exactly `limit_` bytes only past that point, and otherwise falls back to heap or a fresh mapping. A kept mapping may have fewer populated pages than needed; I touch the rest and count it at the new capacity. It may also have more. In that case I take it whole only if its populated size is within a caller-given `most` and the share can hold the difference. Otherwise it goes back to the budget and I map anew. `makeRoom` passes `limit_` as `most`, because a request that grew this far is likely to keep growing. `settle` passes `settled`, so settling never grows the buffer. That means `settle` must release `before.populated - capacity_` and not assume the old capacity. In `makeRoom`, a failure inside `resize` still releases `extra` and rethrows. The old storage is dropped only after `resize` returns, so it is never lost on an error.

How many mappings are kept, how large they may be, how their pages count against the budget, and how that count moves into the share on reuse all belong to the budget's side. Those parts probably need their own changes and still need a look. On the server side, the allocator thresholds probably want revisiting too: large blocks should no longer be unmapped eagerly, and what the arenas keep should be trimmed once a burst drains.

The edge cases I have to watch are these. A kept mapping of another `limit_` must never be taken. A mapping dropped from in-place growth must not be handed to the budget. `clear` must release the share before it hands storage away, so that kept pages are not counted twice. And `budget.keep` can also be reached when a kept mapping is declined inside `keptMapping`.

The tests should cover five behaviours. After a buffer grows to 64 KiB and settles, its share holds only the first capacity, while the budget still counts the kept 64 KiB. A second buffer that grows just past its own allowance gets the very same storage address, with the full 64 KiB as capacity, its data intact, and the pages counted once, in its share. A buffer with a different limit never receives that mapping. A mapping with more pages than the keep limit goes straight back, leaving the budget at zero. Of many released at once, only the maximum number are kept.